The receive engine and the picture client each carry their own copy of the same wake-up machinery for their poll thread: a non-blocking self-pipe, a mutex-guarded list of sockets waiting to be closed on that thread, the wake write, the drain after poll, and the poll error and back-off handling. The two copies have to be kept in sync by hand, and any fix to one is easy to miss in the other. I want one shared piece of code that both use, with no change in behaviour for either thread.

Today the Engine's recv_loop and the Client's picture_loop do almost exactly the same thing. Each start() opens a pipe with pipe2(O_NONBLOCK | O_CLOEXEC). Any other thread that wants to close a socket the poller may be watching pushes the fd onto to_close_ under close_mu_, then writes one byte to wake_[1]; the Engine calls shutdown on it first. At the top of each iteration the poll thread swaps that list out and closes the fds. It then puts wake_[0] first in its pollfd vector and polls with a 500 ms timeout. On failure it sleeps 1000 ms unless errno is EINTR, then continues. If the wake entry fired, it drains the pipe in 64-byte reads. stop() flushes any pending closes and closes both pipe ends. The point of this design is that only the polling thread ever closes an fd it might be polling, so a number cannot be reused while it is still in the set. Both classes repeat this byte for byte.

I'm moving all of it into one small type, PollWake, declared in rm_poll_wake.h. It owns the pipe, the mutex and the pending-close list, and offers open, wake, defer_close, flush_closes, entry (the pollfd for the read end), poll, and close_all. poll wraps the call and returns false when the caller should just loop again, meaning a poll error including EINTR, with the 1000 ms sleep for other errors kept inside. When it returns true, the wake pipe has already been drained. That bool-returning shape lets both loops keep their own layout: slot 0 is still the wake entry, and they still walk from index 1 for their own fds. I considered a callback-driven loop helper, but the two loops build their fd sets differently (the Client locks each channel's pic_mu, the Engine goes through its slots), so a wrapper around poll alone is the smaller and more honest seam.

A few details have to survive the move. close_all must run the pending closes before it closes the pipe, the way stop() used to, so sockets deferred after the thread has exited are not leaked. wake() must still do nothing when the write end is -1, because stop paths can run when start failed partway. The Engine's close_socket still calls shutdown itself before deferring, and the Client's comment about picture socket closes going through the picture thread still applies to its thin defer_close wrapper. Both members carry a short comment naming which thread they belong to, since the type no longer says it by its own name.

Elsewhere, both files drop the close_mu_/to_close_/wake_ members and their private flush_closes, and include the new header. Whether the unistd, fcntl and vector includes are still needed in each file is worth a look, but leaving them costs nothing. The new header needs to pull in poll.h and the clock header for the back-off.

A test for PollWake alone should check a few things. wake() makes poll return true before the timeout and leaves the pipe drained, so the next poll waits out its timeout. A deferred fd stays open until flush_closes and is closed after it. close_all closes anything still pending and sets both pipe ends to -1, and calling it twice does no harm. An interrupted poll returns false without sleeping.